When the window refreshes its session lists, it has no way to apply just what the core reports as changed (sessions updated, added or removed). It has to take a whole new list instead. We want the shown list updated in place from those changes, staying in the index's order: newest update first, then id descending. That way only the affected rows are told, and a selection stays on its session.

The core can now answer a refresh with a generation, the ids of sessions gone, and the sessions changed since a given generation. The window needs a merge of that reply into the list it already holds. Both the listed sessions and the changed ones arrive sorted newest-first with rawID descending as the tiebreak. So a single linear merge works and no re-sort is needed. I first put every changed id and every gone id into one set. Any listed session whose id is in that set is skipped, which also removes the old copy of a changed session wherever it stood. Then I walk the listed sessions. Before each kept one, I emit the changed sessions that order before it, and afterwards I append whatever changed sessions are left.

The edge cases are a session that rises from deep in the list to the top, a new session landing mid-list, a whole run of sessions vanishing, and a changed session that keeps its place. Because the kept rows keep their relative order, the model's diffing should report only moves, inserts, removes and changes for the rows named. I will test each of these cases and check which model signals fire and that the selected row stays on its session. I also want an end-to-end check that a refreshed snapshot equals a full reload right after it. The header needs QSet and a comment stating the ordering contract.